Two gaps in file transfer need closing. First, the client gives no signal when the server has answered a download or an upload, so applications cannot react without polling. They should be able to set `OnGetFile` and `OnPutFile` and be told each time such a reply arrives. Second, server-supplied file names must not be written outside the target folder. Today only some cases are refused. A link whose target does not exist yet, a link that points back inside the folder, and names containing carriage returns, line feeds or tabs must be refused too. Plain names in real subfolders must still be accepted.

The client already exposes `OnLogging`, `OnWaiting`, `OnConnected` and similar hooks, but nothing fires when a file reply comes back. I plan to add `OnGetFile` and `OnPutFile` to the client, each taking only the client pointer, and raise them when the server answers a download or an upload. The reply handling for files is also being reworked, so that is probably the natural place to raise them. Replies are handled on the transport thread, so the callbacks probably reach the owner through queued delivery. That means the test must pump the event loop once before it counts.

In the round-trip test fixture I will count both callbacks. The round trip does one upload, so after processing events I expect `puts` to be exactly 1. The test then fetches the file back in more than one form, including a stream and a hash query. I will only require `gets` to be at least 3 rather than pin an exact number. That avoids tying the test to how many separate download requests the client makes inside those calls.

For the path test, the existing cases cover `..` escapes, absolute and drive-letter names, and a link to a folder outside the base. Several cases are still missing. The first is a link named `ok.txt` whose target is a file that does not exist yet, outside the base. Writing through it would create that file, so it must be rejected. Checking only targets that exist would miss it, so the check has to look at the link itself. `OK.TXT` must be rejected too. Names from the server are probably matched case-insensitively, because the other side is Windows-style, so a case-changed name must not slip past the link check. A link `inner` pointing at `real`, which lies inside the base, should also be refused. Following links at all is the wrong rule even when they stay inside, while `real\x.txt` through the real directory must stay accepted. That last case guards against rejecting too much. Finally, names with `\r`, `\n` or `\t` are refused, since they are no valid file names on the server's side and would corrupt logs.

The test creates all of these links and folders before the case table runs. Each case keeps the existing check, that a non-empty result means inside, with the name and the resolved path in the failure message.